When the OutGauge port is already held by another program at startup, the receiver reports "Socket bind failed" and gives up. Telemetry never arrives for that session, even after the other program lets the port go, unless the user restarts. That is a common and harmless situation. The receiver should say once that the port is in use and that it will keep trying every second. It should then retry quietly until the port frees up, announce when it is receiving, and stop trying when closed. Other bind failures should still fail as they do now.

Right now the Windows receiver does everything itself: the lock, `g_open`, the socket and event handles, and the messages. When `bind` fails, `ogInit` prints "ogInit: Socket bind failed", releases everything including the Winsock library, and returns false. Nothing is left open: reads fail, `ogClose` prints nothing, and a later init works. The existing test checks exactly that one-shot failure. Nothing ever calls `ogInit` again, so a port that another program holds for a moment costs the whole session.

I want a port in use to be treated as a wait, not an error. Any other failure is still real. So the backend has to tell `WSAEADDRINUSE` apart from other bind errors, and report a reason code instead of printing. I'm moving state, messages, draining and waiting into a portable file. The backend shrinks to open, receive and close, with `ogSysOpen` filling in an `OgOpenFailure`. `ogReportFailure` prints the old "Socket bind failed" line. For the busy case it adds "Port N is in use by another program; trying again every second..." and returns true, so that `ogInit` marks the receiver as waiting.

I could retry on a background thread, but `ogClose` already runs on the console-event thread, and a third party racing for the socket is not worth it. Instead the main loop passes its tick count to `ogRetry(now)`, and `Pace` spaces the attempts a second apart. `g_waiting` is an atomic that can be read without the lock, because the check runs on every pass of the loop. Retries print nothing. On success the receiver prints only "Port N is free now: receiving OutGauge data". The main loop has to start calling `ogRetry`. The POSIX backend probably needs the same `EADDRINUSE` mapping, and that still needs a look.

There are several edge cases. The tick count is 32-bit and wraps, so the spacing must be computed modulo 2^32. The first call only starts the count and does not try. `ogClose` must clear the waiting flag even when nothing is open, so a program shutting down never opens the port afterwards. Once the receiver is open, `ogRetry` returns false and does nothing.

The test should hold the port with a `TestUdp` kept in a `unique_ptr`, so it can be released partway through. It checks both messages from `ogInit`, and that reads fail and leave the packet untouched while waiting. It then runs the count across the wrap: start at 4294967000, 4294967295 is too soon, and 704 tries and still fails. After the holder is released, 1703 is still too soon and 1704 succeeds. Then `ogIsOpen` should be true, a datagram should be received, and a later `ogRetry` should be false. Finally the test holds the port again, calls `ogInit`, then `ogClose`, frees the port, and confirms that later retries print nothing and never open.